Some journals print section headings with a vertical bar after the number, such as "1 | INTRODUCTION" or "2.4 | PCR amplification". Headings in this style should be recognised as numbered. The bar should be stripped from the title, and the number's depth should set the heading level, the same way it does for "1.1 Aims".

FinalizeLevels currently uses printed numbers to set levels only when more than two headings carry a number. A dotted number like "3.1" gives depth 2, and the number is stripped from the stored title. A heading such as "2.4 | PCR amplification" probably does not count as numbered now, because of the bar. So the leading number and bar probably stay in the title and no level is taken from it. The numbered check in the other file needs to accept one bar, with spaces around it, as a separator. It also needs to accept a closing parenthesis, so "1)" and lowercase "iii)" pass. "IV)" should still fail, since a capital Roman number takes a full stop, and a doubled "||" should fail too.

In this file I add one case to the table. It covers three bar-style headings and expects the titles "INTRODUCTION", "METHODS" and "PCR amplification" with levels 1, 1 and 2. That pins down three things: the bar and its spaces are removed, capitalised titles are kept as printed, and depth still comes from the dotted number. The title stripping in FinalizeLevels probably needs a look so that it drops the separator along with the number.